The code that reads each evaluation's objective back from the sensitivity evaluations file is hard to follow. The field scan is crammed onto one line that searches for each comma twice, and the parse check builds a fake failure result. I want it rewritten so a reader can check it at a glance. Accepted values and the error message must stay exactly the same.

Right now `read_objectives` finds field `column` by walking commas. The walk is a single-line loop whose ternary calls `l.find(',', at)` twice, once to test for `npos` and once to step past the comma. Parsing then uses a nullable pointer `b`, and when `b` is null it substitutes a hand-made `from_chars_result` so that one condition can cover both "field missing" and "bad number". It works, but it is dense and duplicates work. The behaviour is fine; the shape is the problem.

I'll split the walk into a braced loop: call find once, then increment if a comma was found. I'll also fold the parse into a single `read` flag, computed by a short-circuiting lambda that only calls `std::from_chars` when `at` is valid. That drops the fake result and the `b` pointer, and I'll add a brief comment naming what the loop locates. I'm not replacing this with a general CSV splitter, because only one field per row is needed. The edge cases must behave as before. Column 0 skips the loop and parses from offset 0. A row with too few commas leaves `at` at `npos` and raises the same `InputError`. The last field has no closing comma, so `e` runs to the end of the line. An empty field fails the `r.ec == std::errc()` check, and trailing characters after the number fail the `r.ptr == e` check. A test should pin all of these, plus a file that ends early, and check that valid values still come back unchanged.